Several repository source files have drifted from the project's formatting style. Long calls such as the `row.Scan` argument lists and the `db_.QueryRow` calls with SQL strings are wrapped by hand in uneven ways. Some continuation lines are aligned with nothing. Others break early even though more fits on the line, and a few run past the column limit. Please reformat these files so they match what the configured formatter produces. The code should behave exactly as before. The aim is that future edits produce clean, reviewable diffs rather than churn from re-wrapping.

In the conflict-version repository code, `scanVersion` calls `row.Scan` with thirteen destinations, and the first line breaks before `v.TagsJSON` even though that argument fits. `InsertConflictVersion` has the same early break before `hash`. In `GetConflictVersion`, the continuation lines of `rowOrNotFound(db_.QueryRow(...))` are indented to arbitrary columns that match neither open paren. These look like hand edits that were never run through the formatter. The sibling repositories for resources, templates and attachments, and the service's `EarlierVersions` and `RestoreEarlierVersion`, show the same pattern.

I want to rewrap everything by running the formatter over these files, not by tidying lines by hand. Hand fixes would only introduce a new layout that the tool rewrites later. The formatter's result sometimes looks less natural than the old layout. For example, it breaks right after `rowOrNotFound(db_.QueryRow(` and puts the whole SQL concatenation on one continuation line. It also expands the `ConflictVersion current{...}` designated initializer so each field sits on its own line. I accept that in exchange for a layout the tool reproduces every time.

The main risk is touching meaning by accident. That means splitting or merging a string literal in a way that changes the SQL, or reordering arguments. I only re-break at whitespace between tokens. Adjacent string literals still concatenate to the same text, and argument order is unchanged. That holds for `?1`…`?11` in the insert and for the `std::string("local")` and `std::string("{}")` defaults. No test needs to change. The existing repository tests, once built and passing, would be enough to confirm behaviour is the same. A formatter check in CI would keep this from drifting again, but that is a separate decision.